An init that is waiting for the sensor to settle after its function switch can lose its answer. If the link drops and reconnects during that wait and a second init reaches the same settle wait, only the second init is answered and the first never hears back. Callers that wait on that answer then hang. Every init must be answered exactly once, including one issued after the profile is shut down, which should fail with a non-empty message each time it is called. The same guarantee should hold for the parameter-settle wait after a function switch.

Today `initEMG` waits out the post-switch settle on one lazily created `initSettleTimer`, shared by every init on the profile. `sendFunctionSwitch` does the same with `paramSettleTimerOf()`. When a second wait calls `scheduleOnce` on that shared timer while the first is still pending, the first continuation is apparently replaced. That continuation is what sends the EMG config and eventually answers the first init, so the first init is silently dropped. Resetting the timer more carefully would not help, because one timer holds only one pending shot. Each settle wait needs its own one-shot timer.

I will add a `runAfterSettle(delay, task)` helper. It creates a fresh `kev::Timer` on `profileLoop` for each wait and keeps it alive in a `settleTimers` vector until it fires. When it fires, it removes itself by matching a weak pointer and then runs the task. If there is no loop, it sleeps on the caller's thread and runs the task directly, as the old parameter-settle fallback did. Both call sites use the helper, and the two old timer members go away. The destructor has to move all of `settleTimers` into the list of timers it tears down. While I am here, I also want to tighten the connect and disconnect waiter handoff. Today the in-progress flag is set outside `pendingMutex` and cleared before the waiter list is taken. A caller that slips in between can be queued after the list is taken and then never answered. Setting, clearing and swapping under the lock closes that gap.

The tests should pin down two things. First, init after `shutdown()` fails with non-empty text, on two consecutive calls. Second, with a 1000 ms settle, a first init is started and one 0x85 switch is seen. Then the link is dropped, auto-reconnect reaches ready, and a second init is issued. Both inits must be answered. The settle value is restored to 20 afterwards.